The controller code tables (battery types, system voltages, load modes, charge stages, PV states, baud rates) are written for translation under the "com_protocol_solar" context, and the decoders pass them through tr(). But none of these texts ever appear in the translation files, so translators never see them and the UI shows them in English in every language. All of them should be picked up when the translation sources are regenerated. The codes and texts each table maps must stay exactly as they are.

Right now each table entry is written through a local CT(code, text) macro. It expands to a brace pair whose text is wrapped in QT_TRANSLATE_NOOP("com_protocol_solar", text). For the compiler this is fine. At run time the decoders look the text up in that context through tr(), so a translation would be found if one existed. The trouble is extraction. lupdate scans the source for the translate markers without running the preprocessor. It sees QT_TRANSLATE_NOOP once, inside the #define, with a parameter name where the literal should be. It never sees the real strings inside the CT(...) calls. So no messages reach the .ts files.

The fix is to put the marker where lupdate can read it. Every entry becomes a plain aggregate initialiser, {code, QT_TRANSLATE_NOOP("com_protocol_solar", "text")}, and the CT macro goes away. I keep the comment above the tables and add why the entries are spelled out, so nobody brings the macro back to save typing. The CodeText element type and the tableOf helper need no change, because the macro already produced exactly this brace form. I could keep the macro and list the strings again in a separate marker-only block for lupdate. That would mean keeping two copies of every text in step, and a mismatch would only surface as a missing translation. Spelling each entry out is longer, but the source and the extracted text can't drift apart.

Care goes into keeping every table identical in content. The tables differ in subtle ways that matter to the protocol. The batteryType define and Modbus tables order SEAL and FLD differently. The MPPT write table uses codes 15 and 14 for Normal and Light, where the Modbus read table uses 0 and 2. The PWM define table maps both 1 and 2 to "Light time". The MPPT define table skips code 2. The two baud rate tables differ at codes 6 and 7. Each table gets exactly the same code/text pairs in the same order, with the texts unchanged character for character, because the text is also the lookup key that tr() uses.

Repeated texts such as "Normal", "Float" or the baud numbers in several tables are fine. lupdate merges identical source text within one context into one message, and the translator sees each once. The numeric baud strings also become translatable messages. They are harmless, and marking them keeps the table form uniform.

The same fault exists elsewhere, so I look across the project. ConfigFile sends plain literals through its own translate() helper, which lupdate does not recognise either. There the literals should carry QT_TRANSLATE_NOOP("ConfigFile", ...) at the call site, and the helper probably deserves a name that doesn't look like a Qt marker. New tooltip and caption texts in MainWindow should likewise be marked directly, not through a wrapper. Any other macro that wraps a marker still needs a look.

To test, I regenerate the translation sources with lupdate and check that the com_protocol_solar context now lists every table text. A unit check on the decoders should pin each code to its text for every table, especially the MPPT write codes 15 and 14, the swapped SEAL/FLD order and the differing baud entries. That makes any slip in the rewrite show up at once.